The spool-backed delivery backlog miscounts frames in one case. The journal can delete its oldest records to stay within its bound while every connection has already written those frames but none has acknowledged them yet. Today such frames are counted as dropped at once, even though they may still be acknowledged. Their outcome should wait: they should count as acknowledged if every connection acknowledges them, and as dropped only if a connection ends without acknowledging them or the backlog stops. A second problem: a journal that cannot store its position at open (a full disk) should be handled like a journal that fails later, not refused outright.

In push, when the journal's append reports lost records, the loop walks `first` up to the journal's new first sequence. It counts only those at or below `countedThrough` as already settled (retainedLost) and reports the rest through noteDropped. A frame that every cursor has written but that is not yet acknowledged falls into that rest, so it is reported as dropped. The peer may well acknowledge it a moment later. That makes the dropped and acknowledged figures wrong. Writing these frames again cannot help, because they are gone from the journal, so their fate depends only on acknowledgements that are already on their way.

I'll compute the lowest max(writtenThrough, acknowledgedThrough) across cursors. That value is 0 with no cursors, so nothing is held back then. Deleted frames above `countedThrough` and up to it go into a deque of sequence ranges before `first`, along with a running count. They are excluded from the dropped figure just like retained ones. Ranges keep the structure small, since deletions come in runs. I'm not keeping a per-frame set, because sequences are contiguous and the bookkeeping would not gain anything. Two helpers do the settling. Once acknowledgement through some sequence is reached, acknowledgeHeldBack pops and trims from the front and adds to `acknowledged`. When a connection ends, or when the backlog stops, dropHeldBackAfter trims from the back and reports the remainder as dropped. The call sites still need a look: the acknowledgement path, disconnect, and shutdown. On disconnect the drop probably uses the cursor's acknowledgedThrough as the bound.

On the journal side, open now keeps the position write error separate. The journal opens anyway and then calls fail, so useSpool checks failure() after fillWindow and calls leaveJournal. The header comments need to say both things. Tests should cover three cases. First, a bound-triggered deletion while frames are in flight, followed by acknowledgement, should give an acknowledged count with nothing dropped. Second, the same deletion followed by a disconnect should count the frames as dropped. Third, a position write that fails at open should fall back to memory and keep the records readable.